Compiled filters over table scans are slower than they should be. Every record a filter reads pays for out-of-line calls just to locate a field's bytes in the record buffer, and an integer compared with a constant goes through the general comparison path meant for texts. Scans with simple predicates on large tables need a cheaper per-record cost. The results, including Null handling and text sizes, must stay exactly as they are.

Right now TORQExprNodeField::ValueInPlace is defined out of line in the implementation file. It gives up when there is no record buffer or the field is a CLOB or WideCLOB. It returns nil data for a Null bit. Otherwise it points into RecordBuffer at Offset and always calls StoredValueSize to get the length. A compiled filter calls this for every record it reads, so the call and the size lookup cost something each time. I'm moving the body into the header as an inline member and marking the class final so nothing can override its behaviour. StoredValueSize only matters for texts (fixed or var, plain or wide), so every other type takes FMemorySize directly. For that I need the types-routines header, and ORQContainers too, presumably for GetBit.

The same need drives the compiled filter. It will set RecordBuffer directly for fields whose IsOuterReference matches the side, and it will compare integers with an ipIntegers fast path. That fast path needs SignedIntegerAt to move out of the anonymous namespace into the in-place header. The out-of-line definition has to go so there is only one. Tests should pin down three things. Null fields still give nil data and size 0. Var and fixed texts, plain and wide, report the same sizes as before. Non-text fields report the full memory size. CLOB fields and an unbound buffer still return false.